When a client ends its status subscription to the CM server, the server keeps holding that subscription until some later FOTA or SOTA status change happens to notice the call is gone. On a quiet system, repeated connect-and-cancel cycles pile up dead subscriptions. An ended call should be released promptly on its own, and live subscribers should keep receiving updates as before.

Today the server keeps every subscription in mClients, guarded by mMutex. As far as I can tell, a subscription is dropped only when the drain tries to deliver a status to it and finds the call gone. If no status changes after a call ends, that entry stays forever. I want the end of a call to wake the drain by itself. I'll add mEnded, a one-slot sync::Chan<bool> shared with the subscriptions. A call that ends posts to it, and the drain then sweeps out the ended ones. One slot is enough because the drain only needs to know that a sweep is due. Several ends can collapse into one wakeup. I'm choosing this over having the call remove itself from mClients under mMutex, so that the drain stays the only writer and the lock order stays as it is.

I also need a Subscribers() accessor so the test can observe the count. The test cancels 50 subscriptions one after another with no status published, then waits within cCallBound for the count to reach 0. After that, a fresh subscriber must be counted as exactly 1 and must still receive a published SOTA Downloading.